Drivers that poll five times a second (R8A/B, RX320, EK890, FT100D) now ask the host, before each trace line of what they write and read, whether it keeps such lines, through a separate trace-gate interface. This adds a second path for log lines and a host interface that every sink and fake host must carry, and it hides lines from hosts that answer "no". The wanted outcome is simpler: every driver sends each trace line to the host as an ordinary message, and the host's log alone decides what it keeps. Polling, readings and other messages must behave as before.

Today the drivers route their "SS"/"PR" lines through a `trace` template on the base class, which calls `traceWanted()`. That asks the `IK4TraceGate` found on the events sink, kept in `traceGate_`, and builds the line only when the answer is yes. A host without the gate gets every line. `TR8AB::writing` and `TR8AB::handle`, `TRX320::send` and `ParseLine`, `TEK890::writing`, `receiveBytes` and `parseLine`, and the status and meter replies in `TFT100D::ParseFrame` all use this lambda form. `FakeHost` implements the gate, switched on by `offersTraceGate` and answered by `traceWanted`. A pty test of the radio side also queries the gate and checks its answer.

I am removing the gate rather than keeping it as an option. The saving is only skipping string building for a polled receiver. Against that, it costs a COM interface, a query at attach time, a per-line call back into the host, and test scaffolding in two places. The host's log already filters trace lines of reports on its own, and the pty test still checks that, so dropping the driver-side check loses no behaviour a host relies on. Each `trace([&]{...})` becomes a direct `message(...)` with the same text. The RX320 `send` parameter is called `traced`, a name chosen so it would not clash with the `trace` member. Once that member is gone, I rename it back to `trace`. The base class loses `trace`, `traceWanted` and `traceGate_`. `FakeHost` loses the interface from its `ComImplements` list, `GetTraceWanted`, the two flags, and the `IK4TraceGate` branch in `QueryInterface`. The `IK4SerialHold` branch stays. The two gate queries in the pty test go too, while its checks of what the log keeps remain.

In the R8 protocol tests, the helper `pollASecond` exists only so the trace-gate test can share the polling steps. With `TraceLinesAreMadeOnlyWhileTheHostKeepsThem` gone, I fold those steps back into `PollingReportsSignalAndFollowsTheLock` and drop the anonymous namespace. The steps are: set the emulator's raw signal to 28, clear the host, turn polling on, run for 1000 ms, and expect "RSS" written, "RA" not written, and a last level of 52. The `ASSERT_NO_FATAL_FAILURE` wrapper is then unnecessary.

The edge case to keep in mind is that the FT100D still skips tracing writes whose second byte is 83, and EK890 still skips level replies. Those conditions stay as they are; only the gate goes. Where these lines are defined, the gate interface itself probably also needs removing, so nothing else still queries it. The remaining polling test should still pin down the signal poll and the level, and the pty test still pins down what the host log keeps or drops.